When a typed go-to time is rejected, the go-to field in the view toolbar widens to fit the whole error message and then narrows again once the user types. The toolbar jumps around, and a long message such as the allowed time range can push other controls aside. The field should keep one fixed width that fits a time or a short message. It should show a brief message in red and put the full explanation, including the valid range, in its tooltip. The normal tooltip should return once the user types again.

Today showGoToResult takes one string. It turns the text red and calls setMinimumWidth with the message's horizontalAdvance plus GoToFieldPadding, so the field grows to the message's length. An empty call puts it back to GoToFieldWidth. The textEdited handler makes that empty call on every keystroke, so the field snaps back as soon as the user types. The resizing itself is what causes the toolbar to shift. The main window only has goToTime's single string to pass along, so there is nowhere else to put the long text.

I'll stop resizing altogether. The field gets one fixed width of 130, enough for a time or a short label, and GoToFieldPadding goes away. goToTime will return a pair of texts. The short one is the label-table label, and the detail is the label-table tooltip filled in with the first and last times. showGoToResult then takes an optional detail and sets it as the field's tooltip. When the problem is cleared, it puts back the field's own tooltip from LabelTable via the field's objectName. The main window changes to pass both texts and to test problem.text for the focus hand-back. The label entries for goToOutside and goToInvalid need a look, so that each has a short label and a tooltip worded to take the range. The invalid case fills in empty strings, so its tooltip should probably not rely on placeholders.

The textEdited handler should reset only while a message is showing. A non-empty style sheet marks that state. This avoids rebuilding the tooltip on every keystroke during normal typing. A test should check that the field width stays the same after a long out-of-range message. It should check that the tooltip holds the full range text, and that the first edit restores both the plain colour and the usual tooltip.